The transformer core's Newton solve starts each sample from a quadratic extrapolation of its last three magnetising-branch voltages. That guess trails the drive by a sample, so solves spend extra iterations whenever the input moves. The first guess should follow the drive's change at once, so each solve needs fewer iterations.

Today the solver's constructor seeds y with 3·y1 − 3·y2 + y3, built only from past solutions. When the source voltage or partial current changes, that guess cannot see it and lags. A better start is one Newton step from y1 using the previous solve's own slope. The residual at y1 changes by the change in vSource, minus zSeries times the change in the reflected partial current plus the field from the new flux step y1·T at the last dH/dB. I prefer this to a higher-order extrapolation because it uses the new inputs directly rather than guessing them from history.

TransformerCoreState therefore has to keep the last drive, the last partial current, the last reciprocal slope and the last dH/dB. The solver stores the last evaluated inverseSlope and dHdB per iteration and writes them back alongside y1. A zero lastInverseSlope means no solve has happened yet, and the guess falls back to the extrapolation. Tests should confirm that results are unchanged within tolerance, that the first solve after reset is unaffected, and that iteration counts fall on a moving drive.